Some compiler configurations probably flag the two spots in the decimal text conversion where an emptied digit string is reset to a lone "0" as a possible overlapping copy. I want this code to build cleanly without changing what any decimal converts to or from.

In DecimalFromText, leading zeros are stripped from the integer digits (skip stops at int_len), and an empty result is replaced by "0" before the kDecimalMaxDigits check. In DecimalToText, the loop keeps at least one digit (skip + 1 < size), so int_part only ends up empty if it started empty, and it is then set to "0". Both replacements assign a string literal right after an erase on the same string. My guess is that this pattern is what sets off an overlap-style diagnostic from the optimiser rather than any real fault. Writing it as assign(1, '0') gives exactly the same contents through the count-and-character overload. That seems better than a pragma around the lines or loosening warning flags for the whole project.

Behaviour must not move at all. The cases to watch are an all-zero input such as "000", input with no integer digits before the point, and negative zero, which still prints without "-" because the zero check looks at int_part plus frac_part. Existing round-trip tests should pass unchanged. A test should pin zero and leading-zero inputs in both directions.